Several test files each build their own ffprobe command lines, and two of them keep near-identical RMS helpers. One works on int16 samples and clips to the end of the data. The other works on float and does no clipping. The copies drift apart, and one can read past its buffer when a track is short. The shared test helper header should offer one way to probe streams and one RMS, so every test checks media the same way.

Today the shared header has run, quote, signalMidRun and report parsing, but no probing helper. Each test writes its own "ffprobe -v error ... -show_entries ... -of csv=p=0" string. Some add -select_streams and some add -count_frames. The le-live tests define an RMS over int16_t that clips `to` at the vector's size. The audio track tests define one over float that loops straight to `to`, so a short decoded track would be read out of bounds. I want one ffprobe wrapper taking the file, the entries string and an optional stream selector, with "" meaning all streams. It always passes -count_frames, so nb_read_frames is filled, and returns stdout. For RMS I want a template over the sample type, with the clipped behaviour kept, returning 0 when the clipped range is empty. That needs <cmath> and <vector> in the header.

The wrapper drops the exit-status check one caller made. Callers instead fall back on empty output, as the duration parse already does with -1, or on a failed sscanf. Always counting frames also costs a decode on duration-only probes. That is slower but harmless. Every caller then switches over and deletes its local rms so the names do not collide.